When a user tests an FTP connection from the FTP options dialog and the program shuts down while the test is still waiting, the test can keep running after the dialog is gone and touch that dialog's data. It should then also not show a result box nobody waited for. The test must stay valid on its own until it finishes, and report only when someone is waiting.

Today OnTestConnection copies Logic.Ftp into a local TFTPConnect, declares a local error string, and hands RunConnectWait a lambda that captures both by reference. That is fine only if the job always ends before the function returns. With the wait dialog now able to be cancelled from outside when the program ends, RunConnectWait can return while the job still runs on its worker. The locals would then be gone under it. RunConnectWait is changing to return std::optional<int>, with nullopt when the job is still running, so this caller has to follow that too.

I put the settings and the error into one small struct held by a shared_ptr and capture the pointer by value. The worker then keeps its own reference and outlives the dialog safely. Copying the settings into the lambda by value would not cover the error string, which the job writes, so one shared object is simpler. When the result is empty I return without calling ShowMessage, since nobody asked for it and `this` may be on its way out. Otherwise the message reads the error and RemoteFloder from the shared object. A test should pin down that an outside cancel leaves no message box and no dangling access.